Right now the burner engine can only build image files. It has no way to write a compilation to a disc in the drive, and no way to burn an existing image file. Users need both. Burning a compilation should append it to a disc with room for more as a new session and read back an earlier session if one is chosen. Users also want to see afterwards how low the drive's buffer fell during the burn.

At present PrepareImage ignores its ImageOnly flag and its ImportInto argument. It always sets SessionStart to 0, so every layout starts at sector 0 and nothing reads an earlier session back. That is fine for image files, but a disc write needs the medium's kind, the next writable address when appending, and the import of SessionToImport. I'll put that in a private PrepareDisc, which runs only when the build isn't image-only. Its address lookup goes in QuerySessionStart, which returns false when the drive can't report one. For DVD-RAM and DVD+RW the start should come from the volume size, because those media have no sessions. I also want to clamp addresses above 0xFF000000 back to 0 for drives that report garbage.

The public entry points are StartBurn and BurnImageFile. Both return true once the writing thread starts, following the same job-refusal convention as BuildImageFile: a log line and no event while another job runs. For buffer reporting, a fill reading taken right at the start means nothing because the buffer starts empty. So NoteBufferFill should count the lowest fill only after the buffer has reached 90%, and LowestBufferFill stays -1 if it never does. It is atomic so the display can read it across threads. Tests should cover the -1 default, the 90% gate, the reset at the start of each burn, and a zero DeviceBufferSize being ignored.